The window's placement choices and the mapping from each choice to a draw method and terminal alignment are written out twice, once for the application and once for the fuzz tools. The two copies can drift apart. There should be one shared definition that both use.

Right now this file defines ApplyPlacement over TPlacementChoice. It sets dmWalker for Walker, dmBottomUp for both Distribute and Align, and dmQP for QP, then turns on SetAlignTerminals only for Align. The fuzz namespace has a line-for-line copy over its own TPlacement enum, which has the same four values. The duplication comes from each side declaring its own enum. I'll move the enum and the function into one layout header, layout/Placements.h, and have both headers include it. That way the mapping lives in one place. For the fuzz side I'll use a type alias, TPlacement = TPlacementChoice, so AllPlacements and the callers keep compiling without a rename.

After the move, the copy here, its declaration, and the old enum declaration all go. The fuzz caller in DrawAndWrite switches from fuzz::ApplyPlacement to the unqualified name. The enum order does not have to stay Walker, Distribute, Align, QP for AllPlacements, because AllPlacements names each value explicitly. A test should check that each choice yields the right draw method and that terminals align only for Align.